If an ILDA source file is cut short, or starts failing to read, after the converter has measured it, segment conversion and ILDA merge should not go on as though the frames were just shorter. Such a source should stop the conversion or merge with a single message that begins "Cannot read" and names the file and the reason, for example which frame was cut. The segment or merged file that was already on disk must be left exactly as it was. Right now this path has no test in the converter, so nothing guards this behaviour.

The converter tests already cover a failed write. That case shows a message, stops the conversion and leaves the earlier segment list alone. The read side has no matching test. The converter measures an ILDA source first and then reads its frames one at a time. If the file changes in between, a frame read can fail even though the measure succeeded. The frame-file reader, quick play and the preview animation are all getting tests for this situation. The converter's IldaToSegment and MergeIlda should get the same coverage, because those are where a silent short read would produce a damaged output file.

To make the failure happen in a controlled way I'll use the shared test helper in the support folder, ShrinkingIldaReads, which the other tests use too. It is built with a byte limit and a mode. With Cut it behaves as though the file ends at that point. With Fail the reads themselves fail. It also exposes a read count. The source is three one-point frames of 40 bytes each, written with WriteImage. A limit of 40 + 39 leaves frame 1 whole and takes the last byte off frame 2. That way the measure and the first frame can still succeed and the failure lands partway through. Asserting that Reads() is greater than zero shows the helper actually intercepted something, so a pass can't come from the hook simply not being wired in.

I'll run a table of four cases: segment or merge, crossed with cut or fail. Before each case I reset the source, write an old abc.sec and an old merged.ild with known bytes, select three.ild, and queue the dialog answers. Those are "abc" for the input prompt and Yes for the confirm prompt, since the conversion may ask whether to overwrite. The dialog state is cleared at the end of each case so answers don't carry over. The helper lives in an inner scope so its hook is gone before I read the output files back.

The test should pin down five things. The call returns false. Exactly one message is shown. That message starts with "Cannot read " followed by the source path. The message carries the reason: "(frame 2)" for a cut, or ": " followed by the system error for a failing read. Both old files are byte-for-byte unchanged, which checks that no partial output was written. If the converter does not yet report read failures this way, or writes output before it has read every frame, its code will need a look so the test can pass.